When a process that uses the driver forks, the child can inherit the driver's handle locks held by a thread that no longer exists, and then deadlock. The child can also reach the parent's live sessions through inherited handles, including during its own shutdown. After a fork, the child should start with usable locks. The parent's handles should answer SQL_INVALID_HANDLE in the child, and nothing the child does should touch the parent's connections.

Today HandlesLock and the locks of the env, conn, stmt and desc tables are plain process-wide locks with nothing around fork. If another thread holds one when the process forks, the child's copy stays locked forever. The child also inherits every live object and the EnvListHead list, so its calls, and the teardown when it exits, can reach the parent's server sessions. Other layers (SCS, the pg back-end, trace, installer) have the same issue, and each gets its own prepare/parent/child trio. A single installer, which I hook up in LibAttach next to SetThreadSafeFlag, will probably call all of these in a fixed lock order.

For the handles, prepare takes HandlesLock whole, then each table's lock, so no retirement or table change is in progress. The parent releases the tables' locks in the same order, then HandlesLock. In the child, which has only the forking thread, I reset the locks instead of unlocking them. I could free the inherited objects, but that would run their destructors and might send something to the parent's sessions. So I mark every occupied slot's object kInheritedMagic instead. The handle then answers SQL_INVALID_HANDLE and its slot is never reused, and I empty EnvListHead. I skip tables whose slots are null. A test should fork while another thread holds a handle lock, then check that the child can allocate a new environment and that an inherited handle returns SQL_INVALID_HANDLE.